The printed design report, trial sheet, density-correction and adjustment outputs only describe an ordinary JGJ 55-2011 mix. The design side now handles chapter 7 special concretes: impermeable, frost-resistant, pumped, mass concrete with a longer design age, high strength from C60, and silica fume. The report is silent about all of them. An engineer reading it cannot see the special requirements, what each rule did to the water-binder ratio, binder or sand ratio, or where silica fume sits in the masses and ratios. The reports should state all of this, with clauses, so the calculation sheet can be checked on its own.

Today `reportLines` prints a fixed title, the input sections, the calculation steps, the masses and a mix ratio fixed at cement, fly ash, slag, sand, stone and water. It then prints a section headed "六、检查". `inputLines` has no line for special requirements, none for silica fume, and no silica fume density in the volume-method line. `massesLine` and the two ratio lines in the correction and adjustment reports leave silica fume out. The trial sheet hard-codes "28d" for strength. So a mass-concrete design at another age, or any mix with silica fume, prints a report that is incomplete or wrong.

The design code now carries `in.special`, `in.silicaFume`, `m.silicaFume`, `wbFormula`, `wbCalculated` and `wbEffective`, plus steps such as "wb", "binder" and "sand_ratio_special". The shared rules in special_concrete.h give me the caps, minimums, sand-ratio ranges and material notes: `specialMaxWb`, `specialMinBinder`, `sandRatioRanges`, `materialNotes`, `frostMaxWb` and `isHighStrength`. Rather than re-derive anything, I call those same functions and compare against the result. For each limit I print the rule and its clause. If the step with that clause is the one that set the value, I say what it was changed from. Otherwise I state the actual value and whether it is within the limit. I read this off the recorded steps because that ties the wording to what the design actually did. Guessing from the numbers could mislabel a case where the value merely happens to equal the limit.

Sand-ratio ranges can overlap. When the special sand-ratio step moved the value, I say it was set to the intersection. If it did not move, I report whether it is inside the range, and flag an out-of-range value that the user typed. Frost grades that require air entrainment but have no air get an explicit failing note. High strength from C60 gets one line saying W/B, binder and sand ratio came from Table 7.3.2. The formula value is shown only as reference when `wbFormula > 0`. After that I list the relevant checks by id, but only those the result contains.

For section numbering, "特殊要求" and "原材料要求" appear only when they apply, so the check section moves to 六, 七 or 八. A small table of numerals indexed by a counter keeps that consistent. Silica fume must appear only when its percent or mass is above zero. That way ordinary reports stay exactly as before, including the ratio header, the masses line and the volume-method densities. The ratio in the correction and adjustment reports needs the silica-fume overload of `mixRatioText` via `silicaFumeRatio`. That overload probably lives with the ratio helpers and needs a look. Overrides also gain a typed binder line.

The title carries the design age for mass concrete. The trial sheet uses `sheet.curingDays` and now prints its checks, and the adjustment report prints `a.checks` after the lab ratio. The adjustment code now re-applies the special caps and minimums, so its notes and checks have to surface in the printed output.

Tests should pin down several things. An ordinary C30 report must be unchanged line for line, with the check section still "六". A pumped impermeable design where the cap bites must show "限为" with the clause. A binder raised to the special minimum must print the effective W/B. A C60 design must show the table line and the reference formula. A silica-fume mix must show the seven-part ratio in all three reports. A mass-concrete design must show its age in the title and in the trial sheet. A frost design without air must show the failing line.